Drawing a sprite tree from its kept quads copies them one quad at a time through a list of pointers. Every kept quad is claimed in definition order, including nodes with no image. I want the kept quads laid out in the order the tree draws its nodes. Then a tree that shows them all copies one contiguous block per texture. The kept-versus-fresh tests must prove the output is unchanged when texture pages differ.

Today keepQuads walks forEachNodeOfTree, which visits the root and then the owned descendants in definition order. It hands out a slot for every node, even one whose image has no texture. SpriteKeptQuads::show records a pointer per shown quad plus texture runs, and drawInto copies quad by quad through those pointers. I want the slots assigned in the order drawTree reaches nodes, through a new recursive walk over m_children that visits every node, with keepQuads skipping textureless nodes before taking a slot. With that layout, show can track spans as a first slot, a count and a texture, extending the last span only when the texture matches and the slot directly follows it. drawInto then does one memcpy per span and skips spans that claimQuads cannot fit at all. The churn check must count shown quads explicitly, since there is no pointer list to take the size of anymore.

The existing tests compare kept batches against fresh ones. Without GL every texture page probably reports glTexture 0, so every quad would fall into one run and texture boundaries would never be exercised. In this test file I give the "dot" and "late" nodes' cached textures the made-up names 1 and 2, in both the animation test and the too-small-batch test. The tests then pin down that runs split where textures change, and that a batch too small drops the same quads either way.